Building many patterns that share the same regular expression text redoes the same work each time, which adds up on large inputs. A repeated valid expression should be reused and still match correctly. An invalid expression must still be refused on every attempt, with the same error message each time.

Today Pattern::make probably compiles the expression text on every call, even when the same text has already been compiled for another pattern. I want to remember compiled expressions by their text so that later calls reuse the result. The risk is in what gets remembered. Storing failures would be tempting, but the error message starts with something tied to the pattern being built (the name, "P" versus "Q"), so a stored error string could carry the wrong prefix. I will remember only expressions that compiled and let invalid ones fail fresh each time. That keeps the message accurate and the cache simple. Whether the cache needs guarding against concurrent use still needs a look in the Pattern source.

The test has to pin down three things. First, "(unclosed" is refused for two differently named patterns, and the two messages agree from the first colon onward, so the name prefix is allowed to differ. Second, a valid expression built three times in a row gives a working pattern each round. Third, that pattern still honours case, matching "ABC-12" but not "abc-12". The existing invalid-expression test stays unchanged.